When the same archive is open in two windows and one of them adds, removes or cleans entries, the other window keeps showing and acting on the old listing of a file that has since been replaced. Every window on that archive should show its new contents once the rewrite ends. A window should also not disturb a job it is running on the archive. Separately, a newly opened archive window should put keyboard focus in the entry list rather than on the first toolbar button.

Today rewriteFinished only refreshes its own window. It sets m_listingContent, calls updateViews and reloadTree, and no other window learns that the file under its path changed. I want the finishing window to post a notification through NotificationCenter carrying the list {m_path, this}. Every archive view controller observes it and ignores it when the sender is itself, since that window already reloads in rewriteFinished. The others compare canonical file paths, not raw strings, so a link or a different spelling of the same file still matches. A window with no m_archive ignores the notification. A matching window then calls setArchive(KLVArchive::open(m_path)) to reopen and relist the file.

One edge case matters. If this window has a KLVProgressViewController sheet over it, a job is still reading the old archive, and swapping the archive under it would be wrong. So I defer: I connect to the sheet's destroyed signal with a queued connection and retry followRewriteElsewhere with the same path. The retry checks again, because a second job or a change in path may have happened in between. Tests should pin down three things: a second window on the same file relists after an add or remove in the first; a window on a different file does not; and a running job delays the reload until its sheet goes away. Focus goes to outline at the end of the constructor.